When a moving average over a bar field runs over a long stretch, it reads the bars directly even if the chart already computes that field's column, so the bars are read twice. And when it does read the column, it only sums one bar at a time, so the column path is much slower than the bar path. I want the column used whenever the chart has it and the kept sums allow resuming from it, and I want that path to be as fast as the bar path. Results must match the bar path exactly, including around huge values and live updates.

Today, for a constant window length, `movingAverage` takes the bar path when any one of three things holds and the field resolves through `barFieldOf`: the field is `readFromBars`, the run from `from` is at least `kBarRunMin` bars, or `sumKept` says the sum to resume from was not kept. The bar path gets the lane-wide `barRun` before the scalar loop, and only it gets a sparse `keepFrom` (sums kept only for the last `kSumTail` bars), because `resumeSum` can rebuild the sum from the bars. The column path, `ColumnX`, goes straight to the scalar loop and keeps every sum from `from` on.

The length rule is the problem. It exists because the bar path is the only one with a wide loop, so a long run is worth the conversions from bars. But when the chart computes the field's column anyway, the bars are read twice, once for the column and once for the average. The better fix is to make the column path just as fast, not to keep choosing bars.

So I am adding a column counterpart to `barRun`. It checks that a full lane group fits before `end`. It checks that every value in the current window, `x[h-n..h)`, is below `1e15 / (4n)`, the same bound `barRun` uses. Then it steps `kLanes` at a time with `sumGroup`/`storeGroup`, and stops early when an incoming group is huge by `hugeLanes`. It hands the running sum back through `s`, and the existing scalar loop picks up wherever it stops. The loop reads `x + h - n`, so it relies on `h` being at least `n` at that point. That follows from how `movingAverageFixed` handles `first` and the direct-summing bars, but it still needs a look. I call it in the `else` branch of the `if constexpr` that already calls `barRun`, so both paths share the same scalar tail.

Next, the choice. "Straight" becomes `readFromBars || !sumKept(op, from)`, with no length rule, so `kBarRunMin` goes away. The bar path is taken only when the field is straight and `barFieldOf` succeeds. In every other case the column is read. I replace the `is_same_v<X, BarX>` test for sparse keeping with a `sparse` parameter. A column that belongs to a bar field can also keep sums sparsely, because if a later resume finds its sum missing, `sumKept` turns false and the bars are read back.

`barFieldOf` has a cost, so I only ask it when the field is straight or when `k.n - from > kSumTail`. On a live update of a few bars, `from` already lies at or past `k.n - kSumTail`, so `max(from, k.n - kSumTail)` is just `from`, and the sparse flag changes nothing. Skipping the lookup there gives the same `keepFrom`. If the field is straight but not a bar field, we fall back to the column with `sparse = false`, as before.

Tests should compare the column and bar paths value for value on long runs, both with and without a kept sum. They should include runs with values above the bound, both in the first window and partway through, to exercise both bail-outs. They should cover a resume after a sparse-kept column run whose needed sum was dropped, which must go back to the bars and still agree. They should also cover single-bar and few-bar live updates, and runs shorter than one lane group.